Several GUI tests import a clip by driving the "Open File" dialog by hand: wait for the window, focus it, open the location bar, type the path, press Return, poll for the clip in the draft's list, and retry. Each test keeps its own copy with slightly different retry rules. The tests should share one way of doing this so they all behave the same and fixes land in one place.

Today this property-window test clicks the media library's import button once. It then loops up to three attempts. Each attempt waits up to 30000 ms for a visible window named exactly "Open File", focuses it, sends ctrl+l, types the clip path with a 20 ms delay, sends Return, and waits up to 20000 ms for ListHolding to find the clip in qorMediaLocalVideo.json. Fixed usleep pauses sit between the steps. If the dialog never appears, the loop breaks. The item-window test has nearly the same loop, but it clicks inside the loop and uses continue, so the two already disagree on retries. That drift is the problem.

I'll move the dialog handling into a method on the editor, ChooseInFileDialog. It takes the path to type and a predicate that says when the import has landed, and it returns whether it succeeded. Keeping the predicate with the caller lets this test keep ListHolding while the item-window test keeps its FindFiles/ReadFileText scan. The button click stays with each caller, before the helper runs. For the item-window test, that means a retry no longer re-clicks the button, so I need to check that the helper's retry still works when the dialog never opens. Both call sites keep their ASSERT_TRUE on the result and the tile-pixel wait afterwards. This test is disabled, so the item-window test has to prove the helper works.